The zip reader that checks app packages locates every field by a bare number: local header offsets, central record offsets, end record offsets, and the 12- and 16-byte data descriptor sizes. A comment above the code is the only map of which number means what. The package writer keeps its own separate copy of the signatures, header sizes, method codes and flags. The two sides can drift apart without anyone noticing, and a wrong number in either is hard to spot in review. I want one named description of the zip record layout that both the reader and the writer use, with no change in behaviour.

Today the reader already names some fields, such as `cCentralLocalOffsetField`, `cLocalExtraLengthField`, `cEndCentralOffsetField`, the header sizes and the signatures. The rest are literal offsets. `FindEndRecord` reads the comment length at 20. `CheckEndRecord` reads 4, 6, 8, 10, 12 and 16. `ReadCentralRecord` reads 10, 20, 24, 28, 30, 32 and 34. `ReadLocalEntry` reads 6, 8 and 26. `ReadZipLayout` reads 10 and 12 again. A comment block above the anonymous namespace maps these numbers to field names. `cFlagDataDescriptor` sits next to the comment as a reader-only constant. The problem is that this comment is the single source of truth and nothing checks it. On the writer side, `TRecord` appends values one after another in sequence, and the file defines its own `LocalSignature`, `CentralHeaderSize`, `MethodStored`, `Utf8NamesFlag` and alignment-field values.

The named offsets that already exist live in the shared `zipformat` namespace. I will finish that job there rather than add more file-local constants. The aim is that every offset the reader touches and every offset the writer fills comes from one place. That place is probably the header the writer will include, `uZipRecords.h`. The data descriptor flag moves there too, so the local copy and the offset comment can go. Once each call site reads as `cCentralCompressedSizeField` or `cEndDiskEntriesField`, the comment has nothing left to explain.

Another option is to keep the numbers and improve the comment. That still leaves two files disagreeing in silence. A third option is to parse into structs. That would be a far larger change and would not fit the byte-vector style the reader uses. Named offsets keep every expression the same shape and only swap the literal for its name.

The data descriptor needs some care. `DataDescriptorSize` copies central bytes from offset 16 up to 28: CRC, compressed size and size, 12 contiguous bytes. It then reads up to 16 bytes and returns either 16 or 12. I will express these as `cCentralCrcField` plus a 12-byte descriptor size, with the optional 4-byte signature added on top. The bounds must come out exactly as before: a read of `min(16, limit - endOffset)` and the same two return values. The `repeats` lambda already checks `found.size()`, so a short read near the limit still fails cleanly.

The writer needs a matching rework. If `TRecord` kept appending fields in order, it could never use the shared offsets. So I will make it start as a zero-filled buffer of the fixed record size, write values at named offsets, and then append the variable parts. `Describe` then takes the record and a starting offset instead of chaining appends, and its declaration in the header has to change with it. Any field the writer never sets stays zero, the same as before, as long as the old sequence also wrote zeros there. I still need to check each field against the old append order.

Tests should pin down that behaviour does not change. The writer's output should read back through `ReadZipLayout` with the same entries, methods and offsets. An archive with a trailing comment should still find its end record. Entries with a data descriptor, both with and without the signature, should advance `endOffset` by 16 and by 12. Non-zero disk numbers should still raise the split-archive error. Saturated sizes should still be refused as Zip64. Ideally a test would also compare the writer's bytes for a small archive before and after the change.